The program keeps its working folder paths (temp, plugins, ROZ) as separate loose fields on the global App state. This is hard to reset or pass around as a unit, and it makes the state record cluttered. These paths should live together in one grouped place on App. The tests that point these folders at scratch directories need to keep working against that grouping.

Today the fingerprint test's fixture sets App.TempFolder and App.PluginsFolder to subfolders of its temporary directory and creates them with mkpath. It then reads the built package from App.PluginsFolder joined with ExmOpt.DatName and compares its MD5 with the known-good build. The sibling MakeDat, DbpfParallel and MakeDat job tests do the same, and the job test also sets App.RozFolder. Those flat fields are being folded into a nested App.folders member with temp, plugins and roz. Every test that assigns or reads them has to follow, or it stops compiling.

The change here is purely a rename of the access path. The fixture keeps the same "/temp" and "/Plugins" suffixes and the same mkpath assertions. The package path is still built from plugins plus "/" plus DatName, so the expected MD5s and the trace hash should not move. I am not adding compatibility aliases for the old names. A clean break lets the compiler find every remaining use in the production code, which still needs a sweep. Probably also needed is a check of whatever resets program state, so that it clears the grouped paths. Passing the fingerprint test unchanged is the regression check: identical bytes mean the folders still resolve to the same places.